When the scanner helper process dies or hangs between two scans, the next scan does not recover cleanly. The device may be reopened, but it comes back without the settings the user asked for, such as pixel type, resolution and feeder. The next scan should replace the lost helper and run with the requested settings, so the feeder still delivers all its pages.

Right now GaranteAberto returns early when driver_->Aberto() is true. Otherwise it opens the device, records nomeAberto_ and resets efetiva_ to an empty rConfiguracaoScan. The last configuration the caller asked for is kept nowhere. If the helper is restarted behind our back and the device has to be opened again, it runs with driver defaults, and efetiva_ claims nothing was applied. The remote driver also needs to notice that the helper exited, so that Aberto() reports false. That is the part in the other file: it checks waitid with WNOWAIT and tears the helper down at the start of the next Pede.

My fix is to store the requested config in pedida_ whenever Configura runs. When GaranteAberto has to open the device, it re-applies pedida_ and sets efetiva_ only if the call succeeds. On failure efetiva_ stays empty. Configura itself passes reconfigura = false, because it applies the new config right after opening and a second call would be wasted. I chose this over reconfiguring in every caller so that the recovery lives in one place. The test should kill the helper with SIGKILL, and in a second case stop it with SIGSTOP, between two scans. The second scan enables the feeder and must succeed with 10 pages. The lost process must not be left behind, meaning EstadoProcesso returns 0.